Job files named in light-log rows, which other programs also write, are sent to machines without any check that they sit under the button's root folder, even through links. The agenda's check that a stored partial path leads only downward is private to that file. Both checks should be shared and applied.

Today the agenda keeps its own LeadsDownOnly, which splits the partial path by hand and refuses a leading delimiter, any ':' and any ".." component. SendToMachine calls RootFolder only to make sure the root exists, then reads whatever file the log row names. I am declaring three helpers beside IsUnderFolder. HasParentStep reuses ComponentsOf instead of a second splitter. LeadsDownOnly rejects a ':' anywhere in the string, not only inside a component; the result is the same. IsReallyInside resolves links in both paths with std::filesystem::canonical and compares them component by component. A textual check like IsUnderFolder would accept a link inside the root that points out of it.

Edge cases: canonical fails for a missing path, so the helper returns false. The path equal to the folder itself counts as outside. Unlike IsUnderFolder, the comparison does not ignore case. The agenda has to drop its local copy; it already includes the shared header. SendToMachine has to read the file only after the check passes. Tests should cover "2024/a" true and empty true, and false for "../a", "/a", "C:a" and "a/../../b". They should also cover a link leading out of the folder, a missing file, and the folder compared with itself.